When the MIDI synth is unheard (muted or not audible), render still has FluidSynth produce full floating-point audio in pieces, only to throw it away and zero the output. That wastes CPU for nothing. Unheard playback should keep the player and notes advancing in time but cost far less, still leaving the output buffer as silence.

Right now render takes the lock and loops in pieces of up to 4096 frames. Each piece goes through fluid_synth_write_float into rendered_. Only when heard_ is set are the floats converted with to_pcm16. When it is not set, the floats are discarded, and after the loop the whole buffer is filled with zeros. The conversion is skipped, but the expensive part, FluidSynth mixing voices into a buffer, still runs even though nobody will hear it. The synth must keep running so the sequencer and note states stay in step. Only the output is unnecessary.

fluid_synth_process accepts zero output channels with null buffers. So in the unheard case I can handle it up front with one call for the full frame count, then fill samples with zeros and return. I am assuming fluid_synth_process copes with large frame counts without the chunking the heard path uses. That needs checking, or I chunk it too. The heard path then loses its heard_ checks and always converts. A test should confirm that unheard output is all zeros, that playback time still advances by the given frames, and that heard output is unchanged.